When a real DVB card drives the web view, the reading event's receiver section gives the card's name and its reading path, but it cannot say why a card gives no useful reading, such as no signal. Users watching in a browser need that reason next to the card. The simulated receiver should keep reporting a null trouble, and the test should use realistic card and path text.

Today the reading event's receiver object carries a title, and for a real card it also carries a card name and a path. In the existing test the simulated reading leaves the card as null, and the terrestrial case sets the card to "Budget DVB-S card" and the path to "/dev/dvb/adapter0". That path value reads like a device node, but it is meant to describe how the card is read. So I am changing the test to use text the card side probably produces: a card name such as "ST STV0299 DVB-S, adapter 0/0 (pci)" and a path such as "statistics in dB". I am also adding a trouble string to the event state so the web view can show why the card is not giving a useful reading. It goes inside the receiver object because it belongs to the card, not to the reading as a whole.

The edge case that matters is the simulator. It has no card trouble, so trouble has to come out as JSON null, the same way the card field already does for the simulator, and not as an empty string. The serializer in readingEvent needs a matching trouble field on the state struct, written as null when the field is empty. Whatever fills the card and path fields for a real card probably also needs to fill trouble, and that code still needs a look. The test should check that trouble is null for the simulated reading and that it comes through unchanged, next to the card name and path, for a real card.